When I open an icon or cursor group from a program (an .exe or .dll) in a pane, the resulting document has no file of its own. Saving it today treats the program-derived name as a real file name. Saving should instead always ask where to save, and should propose a sensible icon file name built from the program and the group.

Today HasOwnFileName counts any name as the document's own file unless it is empty, the new-document name or NewIconFileName. A document opened from a program group gets a name taken from the program and the group, so it would count as its own file. Save would then treat it as saved somewhere, and SaveIconAs would offer that name as it is. I'll record the document name that the group-opening path assigns in m_programDocumentName. HasOwnFileName will refuse it, so a plain save goes through the dialog, probably as it already does for new documents.

In SaveIconAs I'll propose m_programSaveName plus the dialog's DefaultExt. That extension comes from the document kind, so a cursor group gets the cursor extension. This only applies while the directory's file name still equals m_programDocumentName. Once the user saves elsewhere, the ordinary behaviour takes over. The empty check stops an unset m_programDocumentName from matching an empty file name. A pane test should open a program, save, and check that the dialog appears with that proposed name.